Command tables are split by when a command may run: screen commands sit in one table for run time and a second for CREATE, and some files register straight into the engine's run table. Every command file should give one list whose rows state when each command runs and whether it yields a value. Then a file no longer needs a separate table for each phase.

Right now the block command file offers CopyBMP, ShiftBMPColor and ClipBMP as CommandEntry pairs, just a name and a handler. When they are allowed to run is decided by which table they end up in. The screen file needs a second span, ScreenCreateCommands, only so SubScreen and SetWinColor can reach CREATE. Pixel and byte-file entries mark kStatementAndValue, and byte-file entries also mark kStatement, inside the same struct. The file-name, pack-file, edit-file and byte-file commands skip the span and call runCommands.Register themselves. I want one row type, CommandRow, that holds the phase and the value-function flag as bits, so that kRunTime | kValueFunction can be written together.

For this file nothing changes about behaviour. Each of the three commands is a run-time statement, so every row gets kRunTime and BlockCommands returns a span of the new type. The harder work is in the other files. The header drops ScreenCreateCommands. RegisterGraphicsCommands, and whatever now registers the former Register* files, has to send each row to the run or create table by its bits. A test should check that all three block commands still resolve at run time and none of them turns up in CREATE.